The updater's settings are split: the shell supplies the trusted CA file and the elevation tool through its own options, and the updater exposes single facts like its user agent through one-off accessors. All of it should come from one configuration that the context fills in.

Today the updater answers `user_agent()` on its own, and the plugin tests reach through `plugin->updater()` to read `user_agent()` and `target()`. The shell's update tests register a separate options object holding pkexec and the server certificate. The context, meanwhile, is gaining the CA file and the install step. I want the updater to keep its whole configuration and expose it as `config()`. Then the user agent is read as `config().user_agent` instead of through a separate accessor. Those one-off getters can go, and the plugin is built from the context alone.

In the HTTPS tests, I'll compare the `user-agent` header of the check and of the download with `config().user_agent`, and keep the check that it starts with "tavrin-updater/". The plugin tests can no longer read the agent or the target directly. Instead they run `check()` against a local server that answers 204, passing `ca_file` from the context. They should pin the requested path, including the `{{target}}` placeholder resolving to "linux", and the agent header. Other callers of the old accessors probably need a look too.